Two faults in in-memory dataset edits need fixing. First, a QString that is null (for example a default-constructed one) is stored as an empty text instead of as SQL NULL, because Qt 6 does not treat such a variant as null. Second, when an edited row stops matching the active filter on post, it is marked as deleted instead of simply being hidden. It should stay in the data and reappear once the filter is turned off.

Today Column::appendValue checks only v.isNull(), and the overlay setter stores the variant unchanged. In Qt 6 a QVariant that holds a null QString reports isNull() as false, so a null text goes in as a real empty value. The same null-or-text test is needed in two places, so I'll add a small helper, isNullValue, in the anonymous namespace. It treats a variant as null when isNull() is true or when it holds a QString whose toString() is null. appendValue then writes a null entry, and the overlay stores a plain QVariant() so later reads see null. An empty but non-null string must still count as a value, and the helper keeps that distinction.

In post(), when a row no longer matches mFilterExpr, the code calls removeRow(mCurrent). That sets mRemoved[phys], which means the row is treated as deleted. I'll split the view maintenance out of removeRow into a protected method, dropFromView, which only rebuilds or shrinks mView. removeRow marks the row removed and then calls dropFromView, and post() calls dropFromView directly. A test should post an edit that fails the filter, turn filtering off, and check that the edited row is back with its new values. It should also check that a null QString reads back as null.